Every operation added to an NSOperationQueue currently gets a second small heap object alongside it, only to record whether the queue has started it yet. As a result, operations() cannot return the queue's list directly; it builds a new vector of operations on each call. I want the queue to keep only the operations themselves, in the order they were added, with no extra allocation per operation. Behaviour must not change: priority and readiness choice, the concurrency limit, suspension, the waiting and executing counts, and the order reported by operations().

Today entries_ holds shared_ptr<Entry>, where Entry pairs the operation with a started bool. addOperation calls make_shared for every operation. operations() walks the entries and copies each operation out. pump() gathers the unstarted entries under mutex_ and drops the lock to ask isReady() and queuePriority(). It then takes the lock again, checks started and that the entry is still in entries_, marks it started, moves one count from waiting_ to executing_, and launches. operationFinished() finds the entry by raw operation pointer and uses its started flag to choose which counter to decrement. The wrapper carries a single bit, and nothing else needs it.

The simplest fix is to put that bit on the operation itself, as startedByQueue_ beside queue_ and enqueued_, guarded by the queue's mutex_. This is sound only because an operation belongs to at most one queue and never moves, so a single flag cannot be shared between two queues. I will say that in the comment on entries_. I still need to check that addOperation refuses an operation that is already enqueued, probably through enqueued_, because the whole idea rests on that. The alternative of keeping a parallel vector<bool> or a set of started operations was possible. It adds index bookkeeping to every erase and a second container to keep in step, which costs more than one field. Once entries_ is a vector<shared_ptr<NSOperation>>, operations() can simply return a copy of it under the lock.

In pump(), first and others now hold operations directly. I make pick a pointer to the chosen shared_ptr instead of copying it. That is fine because it points into first or into an element of others, and neither is touched for the rest of the iteration. The re-check under the lock remains as it is. If another thread has already set startedByQueue_, or the operation has finished and left entries_ while the lock was released, we continue. The find now compares operation pointers instead of Entry pointers, which is equivalent because each operation appears in entries_ at most once.

In operationFinished(), I move the shared_ptr out of the slot into removed so that the last reference is still released outside the lock, as the comment promises. I need to confirm that the code after the lines I am editing still erases the iterator, now holding a null pointer. The waiting_ versus executing_ choice reads startedByQueue_ exactly as it used to read started. An operation cancelled or finished before the queue picked it still takes the waiting_ branch. Other friends of the queue that touch entries_ or Entry in the header or elsewhere must be updated too, and the Entry struct goes away.

Tests should cover the following. operations() returns operations in insertion order and drops them as they finish. Among ready operations the highest queuePriority is chosen, and ties go to the earliest added. maxConcurrentOperationCount and suspension still limit starts. An operation that finishes before the queue starts it, for example one cancelled while waiting, lowers waiting_ so that waitUntilAllOperationsAreFinished returns. Under several threads adding at once, no operation is started twice, and operationCount returns to zero.